Today the command tests check each command's effect inside our own database. Nothing checks that the drawing those commands leave behind is still a valid file when written out and examined by a tool outside our code. A run of LAYER, -XREF attach, LTSCALE and WIPEOUT frames off should write a DXF that passes the independent audit script, including its INSERT checks. Without that, a damaged drawing could pass every test and fail only for users.

The existing CommandTest cases call acedCommand and then look at our own state: the model space size, transcript text, and return codes such as RTERROR for a missing xref. All of that trusts our own reading of the database. None of it writes the drawing out and has another reader judge it. An xref attach in particular creates a block record and an insert that reference each other, so it is exactly where a dangling or malformed reference could appear without any in-process check seeing it.

I plan to run one acedCommand that chains several commands. LAYER M FRAME with colour 3, then -XREF A on a drawing made by writeDrawing, with insertion at 0,0,0, scales 1 and 1 and rotation 0. Then ltscale 4.0, then wipeout F OFF. I assert RTNORM and print the transcript through HostPaths::narrowPath when it fails. Next, dxfOut writes after-commands.dxf beside the part file. Finally std::system runs the audit script through CORBEL_PYTHON3 and CORBEL_AUDIT_DXF with --types INSERT, and I expect exit code 0. That needs cstdlib. It also needs both macros to be defined for this test target, which I still need to check in the build files.

The path is put inside single quotes for the shell. That holds up for spaces in the path but not for a path that contains a quote, so it is probably fine for build-folder paths. Chaining everything into one call also shows that each command gives up its prompts cleanly to the next one. The test should pin down two things: every command succeeds in turn, and the script finds no problems in the written file.